The fuzz target for the statement loop depends on the shell's process-wide state: the parse record, the settings, the reader state, the variables, the spool file and the output channel. Between runs it has to reset each of these by hand, field by field. Any state the shell adds later can leak from one fuzz input into the next without anyone noticing. The shell is moving to keep that state together in one object that is passed explicitly. The fuzz target should follow: it should set that state up once per process, reset it as a whole between runs, and keep its behaviour unchanged.

Today `start_once` creates the temporary directory, the world file and the scripts. It starts the locales, sizes the scanner buffer from `tsh::g_settings`, and then returns a bool that nothing uses. `reset_shell_state` lists what a run can leave behind: it assigns a fresh `ShellSettings`, clears three fields of `g_parse` plus its texts and messages, replaces `g_reader`, releases the variables and closes the spool. `FuzzFileNames` reads `g_parse.kind` to decide between the script directory and the hashed spool files. The command-line login writes "admin" and "password" into the parse record's texts, reads them back through `parse_credentials`, and then has to clear them again before the loop starts. The client library and the output channel are fetched from global accessors, and the fatal hook is global as well.

The shell's state is becoming one context object that the statement loop receives as an argument. The loop reaches the parse record, the settings, the output channel and the session through it, and the script depth moves out of a file-level counter. So this target has to construct such a context and hand it to `statement_loop`. The hand-written reset becomes one call to the context's own reset, followed by closing the spool on its output. That way, when state is added later, its reset stays next to it instead of in a list here.

I keep a single context for the whole process, held as a function-local static inside `started_context`, rather than building one per input. The start-up work is expensive and tied to that one object. Fatal exits have to return through its output, the scanner buffer is created against that output, and the locale comes from `start_locales`. Redoing all of this for every input would slow the fuzzer and could behave differently from the one-time start-up that the real shell does. I reset the context at the start of each run and again at the end, as before, so a run that leaves through `FatalExit` is still cleaned up.

Several other things follow from this. `FuzzFileNames` now holds a reference to the context's parse record instead of reading a global. The command runner overrides now take a `TextSink&`. The login builds its `Credentials` directly from `SecureText` values, which means the parse record is never touched and the later `clear_texts` is no longer needed. The client library is owned here as a `unique_ptr` created against the output channel. `Server` is built from that library and the output channel. The session lives in the context, so `LoopServices` no longer carries it. Fatal messages, the fatal hook and the final flush all go through the output channel.

One edge case needs care: the file-name callback has to see the same parse record that the loop fills in. Otherwise script statements would be sent to spool paths. Binding it to `context.parse` keeps that true. The positional parameters are set on the context's variables after the reset and before the scanner buffer is resized from the reset settings, in the same order as now. I still need to check that the context's reset covers everything the old list covered: the reader, the variables and the parse fields. It is probably intended to.

A test should run two inputs back to back through the target. The first should change settings, define variables and open a spool file; the second should then see start-up defaults and no open spool. A second test should check that a script named in a script statement still resolves under the scripts directory, while other names go to spool files.